The hidden holder window that used to keep the skin pictures is going away, and the main window will keep its button faces (normal, pressed, disabled) itself. The zoom tests still reach into that holder, so they need to follow. They must keep checking that every picture, including these faces, is redrawn for the screen's ratio times the zoom, and that returning to 100% restores everything. A second gap: nothing checks that Ctrl+Minus in full screen leaves the fitted zoom alone. Ctrl+Minus there must also not change the step that F11 returns to.

Today `checkPictures` gathers plain `QWidget*`s from two windows, `m_f->window` and `m_f->holder`. It collects each window's `QLabel`s and `FlatButton`s, then asks `pictureOf` for each one's picture and `objectName()` for its name. It checks that every non-null picture was drawn from the resource for ratio × zoom. The pixel-for-pixel grab comparison runs only for widgets whose `window()` is the main window, which is how the holder's hidden controls escape it. `backAt100PercentAllIsAsAtStart` likewise passes the holder to `layoutOf` before and after the zoom round trip.

Once the holder is gone, the button faces no longer live on widgets. The window keeps them in its `SkinPictures`, which it reaches through `skinPictures()` as `buttonFace`, `buttonPressedFace` and `buttonDisabledFace`. A list of widgets can't carry those. So I need each entry to hold its own name, an optional widget, and the picture itself. I'll use a small local struct with a name, a widget pointer that is null for a face, and a `QPixmap`. The scaled-pictures test is taking the same shape with its own `Shown` struct, so the two stay alike. I considered keeping a dummy widget around just to hold the faces, but that would bring back the very thing being removed.

The loop then destructures each entry. `qobject_cast` on a null pointer simply yields null, so `stretched` stays false for faces. The `isNull` skip still guards faces that happen to be empty. Faces count toward `seen`, which is fine because more pictures are checked. The pixel comparison has to start with a null check on the widget, since a face has nothing to grab. Every face shares the name "button face". That only weakens failure messages slightly, since whichever face is wrong still fails.

In `backAt100PercentAllIsAsAtStart` I drop the holder from both `layoutOf` calls. The holder's layout used to stand in for its pictures, so I need a different check for them. I'll take `buttonFace.toImage()` before zooming and require the image to be identical after F11, F11 and Ctrl+0. That shows the face is rebuilt at 1x exactly as it started, and is not just a rescaled copy.

For full screen, I want a test that pins the interaction between Ctrl+Minus and F11. It shows the window on the large screen and requires the screen to hold 1.5 before zooming to 1.5. It then presses F11 and records the fitted zoom, which must exceed 1.5 on that screen. Next it presses Ctrl+Minus three times, so a single lucky press can't hide a drift. After each press, both `zoom().isFullScreen()` and `window->isFullScreen()` must hold, and the zoom must still equal the fitted value. Finally F11 must leave full screen with the zoom back at 1.5. The window size should then become `zoomedSize(baseSize(), 1.5)`; I'll use `QTRY_COMPARE` because the resize may arrive asynchronously. The slot also needs declaring among the private slots, next to `fullScreenKeepsEscAsExit`.

Whether the current `WindowZoom` already ignores Ctrl+Minus in full screen still needs a look. If it steps down from the fitted value, or lowers the remembered step, this test will expose it and the zoom code must change as well. Other tests that use `m_f->holder` probably need the same move to `skinPictures()`.